The scan dialog and its commands are wired straight into the main window: the scan GUI takes the whole main form and reaches into its catalogue, options, shell, message boxes and tree view. It also registers and clears the Add Tree and Calculate Size command handlers itself. So the scan layer depends on the application layer, and it cannot be built or tested without the full main window. I want the scan GUI to depend only on the services it actually uses, with the main-window wiring kept in the app layer. The scan form tests should also pass reliably on the offscreen platform.

Today the TScanGui constructor takes a TMainForm, a folder picker and a help service. From the form it pulls the catalogue GUI, its main model and conflict prompt, the options, shell, operation, message boxes and main tree view. It creates the TScanForm parented to the form and builds a TAddTree from all of these. It then binds cmd::AddTreeAction and cmd::CalculateSizeAction on the form, and its destructor sets both back to nullptr. Because of this the scan code includes MainWindow, CommandTable and TCatalogueGui, so the dependency runs the wrong way.

My plan is for TScanGui to take a plain context of references: picker, help, options, owner widget, main tree view, main model, shell, operation, message boxes, prompt, and a tree-changed callback. It then needs the tree model header in place of MainWindow, CommandTable and TCatalogueGui, and its destructor can be the default. An app-level attach function builds that context from the main form and registers the two command handlers. It returns an owning handle, and its teardown should clear the handlers before the TScanGui goes away, since they capture it. Forward-declaring TMainForm would still leave the scan layer knowing the form, so I won't do that. One detail: the context is passed by value, so the help lambda must bind to the referenced IHelp and not to the context's member. The tree-changed callback must also still check OnTreeChanged when it is called, not when it is captured.

The callers are main, the size benchmark and the main-window scan test, and each has to switch to the attach function. While I'm in the scan form test, I'll make the tab-order check count only widgets whose focus policy includes Qt::TabFocus, with a bounded walk, so non-focusable widgets in the chain don't break it. I'll also check the OK button against the form's focusWidget(), because the offscreen window may not be active, and then hasFocus() can return false.